Keyboard accelerators are currently gated by the last menu-update pass. If an update handler greyed a command (ImageNegative while playback runs, say), pressing its key later does nothing even once the state has changed, because no update pass ran in between. Menus also show a shortcut text that the caption does not contain, such as Tab next to "负片(&I)". The goal is MFC-style behaviour. Each key should ask the command's update handler at the moment it is pressed. Menus should show only the key text their captions already hold. Keys must keep working while the menu bar is hidden.

Right now each catalog command's QAction gets its key sequences through setShortcuts with a WindowShortcut context. If the action has shortcuts, it is added to the shortcutHost (the main window) so the keys fire with the menu bar hidden. Because the key belongs to the action, Qt ignores the key whenever the action is disabled, and an action's enabled state only changes when an update pass runs. Qt also prints the shortcut text in the menu, which duplicates or contradicts what the caption already says.

I'll move the keys off the actions into separate QShortcut objects parented to the host, one per key sequence, each with a WindowShortcut context. Each one connects activated to execute(id), the same path a triggered action takes. I'll keep them in a multimap by id and expose keysOf(id) so tests and callers can still ask which keys a command has. The alternative, re-running updateAll before every key press, would be heavy and still indirect. execute then refreshes only that command's actions through updateActions(actionsOf(id)) instead of updateAll, since a key press no longer depends on global state being current. Whether the router's execute itself refuses a command that its update handler disables still needs a look. The new test expects the first Tab press, made while the handler reports disabled, to do nothing.

The tests need to pin down several things. keysOf must match the accelerator table. The host must own exactly one QShortcut per key, all with WindowShortcut. No action may carry shortcuts. A disabled-then-enabled command must respond to its key without an intervening update pass. Keys of commands that have no handler must still do nothing.